The receipt/issue bill editor and the stock bill editor each run their own save check with their own result type and their own focus-the-bad-field code. Failed-save handling should be the same everywhere: one shared check over the form, and one shared way to warn and focus the offending box.

Right now TfrmSxchBillBase::CheckBill passes the edit boxes straight into CheckSxchBill, which returns a BillCheck. On failure it shows the message with ShowWarning and then calls its private focusControl. That helper looks the field up by name, focuses it, and selects the text of a line edit. The stock editor has its own copy of this in focusCheck, with a separate StockBillCheck and its own StockGridRow type. I want one BillForm holding code, emp, partner, type and warehouse, one CheckBillForm(BillKind, form, rows) returning an Outcome, and ShowOutcome(outcome, this) to warn and focus.

CheckBill then builds the form from edtCode, edtEmp, edtCustomName, cbbType and cbbStock. It maps m_billType through BillKind, which probably needs a look to confirm the numeric values line up. If ShowOutcome reports failure, it returns false. The later CheckLinesAndWarehouses and NotOutStock steps stay as they are. focusControl can go. Tests should confirm that bill type 1 maps to issue and 2 to receipt, and that each message is unchanged: empty code, missing handler, missing warehouse and incomplete rows.